In the wave editor, moving markers and then leaving the entry (Up/Down, the panel's arrows, picking another entry, or closing the window) silently throws the moves away. The user should be asked "Store the changes to C4:ka?"-style, with Yes storing (and staying if the store is refused by the order/margin checks), No dropping the moves (undoable), and Cancel staying. Also, Up/Down should not be blocked on an entry whose recording is missing. Separately, a Ctrl-drag of all markers should keep their spacing even when some get pinned at 0 or the end during the drag.

Right now gotoNeighbour refuses to do anything unless m_wav.duration is positive, and otherwise just sends kMoveToNeighbour. The kEditEntry event handler calls loadEntry straight away, and closeEvent stops the players and closes. None of these paths check whether the markers differ from what was loaded, so a drag followed by Up loses the work without a word. storeEntry returns void, so no caller can tell whether a store actually went out or was refused by the order or margin check.

The fix I have in mind is to take a snapshot, m_unchangedPositions, at the end of loadAny and again whenever storeEntry gets past its checks. hasUnstoredChanges compares m_tags.positions() against that snapshot, but only when an entry is shown and it has a file. settleChanges is the one gate that every exit path goes through: Up and Down (gotoNeighbour), kEditEntry, and closeEvent, where it ignores the event when the user doesn't settle. Its prompt goes through prompter().message with YesNoCancel. Yes returns whatever storeEntry(false) returns, which is why storeEntry has to become a bool. A refused store then keeps the user on the entry with the markers where they are. No puts the snapshot back, but it records the current positions in m_history first and closes any open move. If the way out leads nowhere (Up on the first entry), Ctrl+Z can bring the moves back. Cancel returns false. I'm comparing positions instead of keeping a dirty flag because undo back to the loaded state should count as "no change", and a position comparison handles that without extra bookkeeping.

gotoNeighbour no longer needs the duration check. The list finds neighbours by the entry and not by its samples, so only a missing entry is an error. settleChanges already returns true when there is no file, so an entry without a recording never asks anything.

The Ctrl-drag issue has a clear cause. With allMarkers set, moveTag adds delta to each marker and clamps it with held. A marker clamped at 0 loses the part of the step that was cut off, so when the pointer comes back the spacing is wrong. beginMarkerMove will save the positions at drag start in m_moveStart. While the drag is open and the dragged tag is a marker, every marker becomes held(m_moveStart[i] + shift). The shift comes from the dragged tag's held target minus its start position. I keep the old incremental path as a fallback for when the sizes don't match or the tag isn't a marker. The view side has the matching problem: buttonDragged currently sends the step since the last move, and it needs to send the step from the marker's position to the pointer time computed from where the press grabbed the label, clamped to the file. Keeping the changes to the view and the header in line with this part matters.

There is a side effect on existing behaviour. The test for Up/Down after pressing 2 now gets a prompt, so it has to answer No ahead of time. The header comment about Up/Down "without storing" needs updating too.

Tests should cover these cases: leaving with moved markers asks the question; Yes with markers in the wrong order shows the error and stays; No restores the loaded positions and can be undone; Cancel on close keeps the window open; nothing is asked when nothing moved or the moves were undone. For the drag, a real QTest drag with Ctrl should push one marker past 0 and back, and the original spacing should be intact at the end.